When the admin DLL has been handed the host's database connection, a later login should still register its own connection under the name "KORVANE". Today that name ends up pointing at the host's attachment, so code that looks up the login's connection gets the wrong one.

Today AttachHostDatabase in TDM_VersionManagement creates FDBVersion if it is needed and disconnects it. It then gives it the alias "KorVane", attaches the host handle and also sets its database name to "KorVane". That last call probably makes the host attachment claim the "KorVane" entry in the connection registry. A later Login that opens its own connection, UniKorvane, then no longer owns that name, and FindKvConnection("KORVANE") resolves to the host's connection. I keep the alias so the host attachment can still be reached by it, and I drop only the database-name assignment. I still need to check that nothing else looks up the host attachment by database name.

The existing script test loads the admin DLL with the fixture's handle, so I extend it there. It logs in to payroll.fdb after that handover and expects "Connection succesful". It then requires FindKvConnection("KORVANE") to equal VersionManager()->UniKorvane(). The script then runs as before, which confirms the handed-over connection still works without the name.